Question files (.pq) can only be read and written as Windows-1252 text today. A question made on a system using another code page, say Cyrillic or Central European, has its instructions, label texts and label font name turned into the wrong letters when it is opened. Saving it again then damages the file for good. Questions should be read and written in a chosen code page. The user should be able to reopen a saved file in a different encoding. Bytes that the current code page cannot read should go back to the file unchanged as long as their text has not been edited.

At present TLabel::SaveToStream and LoadFromStream take only the stream. They call WriteString and ReadString, which are fixed to Windows-1252 through FromCp1252 and ToCp1252. TQuestionBase uses the same calls for Instructions, and TQuestion uses them for the label font's name. Nothing records which code page a question was read in, and nothing keeps the original bytes. A file whose texts are in any other code page gets the wrong letters, and a round trip rewrites its bytes.

I will put the code page on the question itself as an int CodePage. It starts as the code page currently chosen for files, and LoadFromFile takes an optional codePage, where 0 means that chosen default. TLabel's stream methods will take the TCodePage from the question and not each look up a global, so every label follows its question. A global setting alone would be wrong: a question opened in one encoding has to keep saving in that encoding even if the user later picks another one for new files. Each text that is read also keeps the bytes it came from. That means Kept on TLabel, KeptInstructions on the question base, and KeptFontName on the question. The writer can then return those exact bytes while the text is unchanged. This matters because bytes with no character in the code page are shown as U+FFFD, and turning that back into bytes would lose the originals. UnreadableText is cleared at the start of the base read and set when any text is invalid, so the window can report it. TLabel::Assign must copy Kept too, because a copied label would otherwise lose its original bytes.

The editor needs a "Reopen with encoding" command, enabled only for saved documents. Choosing a new file encoding applies to an untitled question only if every one of its letters fits that code page. Tests should check that 1252 files still load as before. They should also check that a file read in another code page comes back byte-identical, that unreadable bytes survive a save when the text is not edited, and that UnreadableText is reset on each load.